A stamped text line with very many runs, such as a second line of 65,538 runs, must still produce a valid PDF. A font first met late in that line has to keep its own resource name, so the page's fonts never hold a duplicate key. Building the plan also should not grow slower and slower as the line gets longer.

Right now, once a plan has more than WM_OWN_FONT_RUNS runs, share_fonts scans the earlier runs from the start for each run, stopping at the first one with the same font. It then copies that run's res_name and index into the later run. For a font that is met only late, such as the Korean run at 65,537 in the test line, that scan walks the whole line. The work also grows with each new run. I would rather remember each font's first run in a small table indexed by font, with -1 meaning not yet seen. That table is sized WM_USER_FONT + 1, on the assumption that fonts run 0..WM_USER_FONT, which I should check. A run whose font is new becomes the holder and keeps its own name. Every later run points its shares at that holder and copies the holder's res_name. Plans at or under the limit still give each run its own font, as before.

Names built from run numbers this large may not fit the current 24-byte res_name. I mean to widen it to 32. I still need to check where the names are formatted, to be sure nothing is cut short and collides. The test should stamp "x", then a line of 32,768 "a中" pairs, then the two Korean syllables. The result should pass qpdf --check, and /KpWmL2F65537 should appear exactly once as a font entry.